The viewer's regenerate command handler is called RegenerateGroup even though it serves both the single-question menu entry and the group menu entry. The document also has a private RegenerateGroup that means something narrower: it rebuilds a hidden-message group. Two same-named functions with different meanings make the code hard to follow. The names should say what each one actually does, with no change in behaviour.

In the viewer's constructor, both ID_VIEWER_REGENERATE_GROUP and ID_VIEWER_REGENERATE are bound to Viewer::RegenerateGroup. So one handler regenerates whatever is selected. That can be a single question, from the question menu or the r key, or several questions, from the group menu. "Group" describes only one of those paths. Document has its own RegenerateGroup(index, last), which RegenerateWhere calls when it meets a hidden-message puzzle and its run of equations. That one really is about a group, but a specific kind. Reading either call site, it is easy to think the two are connected.

I rename the viewer handler to RegenerateSelected and update both Bind calls, the declaration and the definition. I leave its body as it is, and I add a header comment that names the single and the many cases. On the document side, I rename the private helper to RegenerateHiddenMessageGroup, along with its declaration and its one call in RegenerateWhere. I prefer renaming to splitting the viewer handler into two, because the shared body already covers both cases. Anything else that still refers to the old names, such as tests or other callers, probably needs a search so it gets updated too. Since nothing changes behaviour, building cleanly and the existing regenerate tests still passing are enough here.